The thumbnails export carries its own copy of the all-or-nothing folder writing that the sprites export also has, and neither copy reads the new files back before renaming them into place. Exported files should be verified before they replace anything, and both exports should behave alike.

Right now ThumbnailsCommand makes the folder, begins an AtomicFile for each thumbnail, writes and flushes it, and only then commits them all in order. On a failure it removes the folders it made, and after a failed rename it deletes the files it already committed, unless the folder already existed, in which case it says how many were replaced. A private WriteFilesTogether in the sprites file does the same thing almost word for word. Neither of them checks what actually landed on disk. I want one shared WriteFilesTogether, declared in the CLI support header and defined in cli_support, that calls WriteVerifiedBytes instead of write plus flush. WriteVerifiedBytes is the byte-only sibling of WriteVerifiedPieces in archive_rewrite, and cli_support needs iff/file_path for the path conversions.

The thumbnails command then only builds its names and calls the helper. Its write failures now go through Fail with DescribeFailure rather than FileFailure, so that message wording probably changes a little and its tests need a look. Tests should cover three things. A failure while writing a file, before any commit, must leave a pre-existing folder untouched and must remove a folder the command made. A rename failure must still report the replaced count. A read-back mismatch must abort before the first rename.